Every veskctl subcommand file carries its own copy of the same error plumbing. Each one prints a prefixed message to stderr and raises a CLI runtime error, wraps handlers to turn stray exceptions into that error, and normalises the folder option. The copies are drifting apart (one uses fprintf, another iostreams). I want one shared behaviour so messages and exit codes stay consistent across subcommands.

In the monitor command file, `fail` writes "veskctl: " plus the message to std::cerr and throws CLI::RuntimeError with the given code. `guarded` runs the handler, rethrows CLI::Error untouched, and routes any other std::exception through `fail(e.what())`. `programFolder` falls back to platform::ProgramFolder() when the folder is empty and otherwise makes sure it ends in '/'. The settings, msg and device files repeat the same fail pattern with their own prefix, and settings repeats the guard too. The device copy uses fprintf and takes no exit code. Settings and device already include a FolderOption header, so part of this has probably been shared once before.

I'll put failCommand(prefix, message, code), runGuarded(prefix, run, options) and programFolderOption(folder) in one support header. I'll keep each file's local `fail`, `guarded` and `programFolder` as thin wrappers, so none of the call sites change. Each wrapper passes its literal prefix, so every command keeps printing the text it prints today. The device file's `fail` omits the code, so the shared helper needs a default; a default of 1 matches what device throws now. Whether FolderOption.h is still needed anywhere still needs a look. Tests should pin down several things: the prefixed stderr line and the exit code for each command, that CLI::Error passes through the guard unchanged, and the folder cases (empty, with a trailing slash, without one).